When the rename window is dismissed with Escape or its title-bar close button, it stays loaded. The next rename request then reopens it still holding the half-typed name. Escape and close should behave like Cancel and unload the window, so that every rename starts with a fresh, empty window.

Today formChangeDeviceName is a single instance that LoadedWindow loads on first use. Only cmdChangeDevNameOk_Click and cmdChangeDevNameCancel_Click unload it. Escape and the close button go through QDialog's own reject path, which hides the dialog and leaves it loaded. Any text left in txtChangeDevName therefore survives into the next request. I'll override reject(), since Qt routes both Escape and a close event on a dialog through it. Inside it I'll do what Cancel does. Hooking keyPressEvent and closeEvent separately would mean two places to keep in step. I need to check that the Cancel handler doesn't itself call reject(), which would loop. The header comment should now list Escape and the close button among the ways to unload.

The test should cover both paths. For each one, it types a partial name, dismisses the window, checks that loaded() is false, then opens rename again and expects an empty text field.